The capture tool's progress output is untidy at both ends of a run. When the final progress call comes right after a periodic update that already reported the same kept count, the identical progress line is printed twice. When nothing was ever drawn, for example because the data failed to load, the tool still prints a frame progress line and a "kept 0 of 0 frames" summary. Frame messages should appear only when frames were actually drawn, and never repeat.

Today ShowProgress returns early only when options.quiet is set or when a non-final call is throttled. It throttles non-final calls to one per 250 milliseconds, but the final call (last true) always redraws with a carriage return. So if the previous throttled update already showed the current kept count, the same line appears again. It also computes a percent from kept over expected even when presented is zero, which is not a meaningful frame report, and the line is drawn anyway. The summary at the end of main, "kept %lld of %lld frames", prints whenever quiet is off, even for a run that presented nothing.

I will add a progress_shown field to Capture, starting at -1 so that the first real call always draws. Each time a line is drawn, it records the kept count. On the final call, if progress_shown already equals kept, I write only a newline to end the line, without printing it again. The intermediate lines start with \r and do not end the line, so that newline is still needed. Both ShowProgress and the summary will also skip output when presented is zero. Tests should check three things: a run whose last update matches the final count prints the frame line once and then a newline; a run with no presented frames prints no frame or summary text; and quiet still suppresses everything.